The framing of worker-to-parent messages is written in one place but read by hand in another, with hard-coded byte offsets. A failure line built on the parent's side can also drift from printFailure's wording. Reading and writing the format, and the failure text, should each live in one place.

Today the header exposes frameMessage, and the console code builds a frame from the kind, a four-byte host-order size and the text. The parent's takeMessages decodes frames itself. It checks for 5 bytes, memcpys the size, compares the remainder and slices with 5 + size. It reads a 'D' result as input[at + 5] == '0', which looks at the byte after the header even when that frame's text is empty. I want the reader next to the writer. A takeMessage call returns false on a partial header or body and leaves `at` alone, returns the kind and a string_view of the text, and advances `at`. The done check becomes text == "0". The subtractions stay in the order that cannot underflow.

The parent still keeps whole frames, so it remembers the start offset and appends start..at. frameMessage can then move into the anonymous namespace. A failureMessages helper frames the 'O' "Could not process NAME" line and the 'E' "PROGRAM: SUBJECT: REASON" line from the same helpers printFailure uses. The parent probably needs it where a worker dies mid-file, and that caller still needs a look. Tests should pin down three things: truncated header and body are left unread, a round trip works, and failureMessages matches what printFailure sends over a channel.